The main window's source carries two pieces of general-purpose logic that do not belong there. One is the table of toolbar bands: their option names, default rows and positions, how they are turned into default option records, and how visibility is saved and restored. The other is the parsing of a caption's "&" mnemonic letter and its case-insensitive comparison with a pressed key. Both should be reusable and testable on their own, outside the main window. Behaviour must not change: bands keep their names, defaults and saved visibility, and mnemonic matching works exactly as before.

Right now the main window file holds its own kToolbarBands table. It pairs the names u"tbMain", u"tbInterface" and u"tbUser" with MainToolbar::Band values and a row and position: (0,0), (1,0) and (1,1). The table gets walked in three places. LoadOptions builds a vector of ToolbarRecord with visible true and dock u"tbxDockToolbar" and passes it to platform::CreateOptions. CreateControls applies each stored record's visible flag through SetBandVisible. StoreWindowState writes IsBandVisible back into any record that FindToolbar returns. The same file also has MnemonicOf, which scans for a single "&", skips "&&", and returns 0 when there is none. Next to it is SameLetter, which calls CompareStringEx with NORM_IGNORECASE under the user default locale.

None of this depends on the window. Because it lives in an anonymous namespace inside the window file, a test can't reach it without building the whole frame. Another dialog that needs mnemonics or band defaults would have to copy it.

My plan is to move the band table into a new ui/ToolbarBands header and source. It exposes three calls: DefaultToolbarRecords() for CreateOptions, ShowStoredBands(toolbar_, *options_) after the toolbar is created, and StoreBands(toolbar_, *options_) on shutdown. The mnemonic logic goes into kit/Mnemonic as HasMnemonic(caption, key). It returns true only when the caption has a mnemonic letter and that letter matches the key under the same locale-aware comparison. The lambda in OnMnemonic then shrinks to one call. I could have exported MnemonicOf and SameLetter separately. But the only caller here wants the combined predicate, and folding it in makes it harder to forget the zero check. If another caller needs the letter itself, MnemonicOf can still be exposed next to it.

Edge cases to keep as they are. A caption that ends in "&" gives no mnemonic, because the loop stops while i + 1 < size. "&&x" is an escaped ampersand and no letter. Only the first real "&" counts. Key 0 must not match a caption with no mnemonic, and the letter != 0 guard takes care of that. On the band side, a record that FindToolbar cannot find is skipped quietly when loading and when storing. Row and position are still set only in the defaults and are never written back. The new module has to keep that behaviour and must not start creating records.

Other things to update: the build files need the two new sources. The new band module must include MainToolbar and the options type. The window file should keep ToolbarRecord only if something else still uses it. I also need to check that the includes for CompareStringEx move along with the code. Once the anonymous-namespace definitions are gone, the ones left in the window file should still build.

Tests should cover HasMnemonic. "&File" matches 'f' and 'F'. "A&&B" matches nothing. "Trailing&" matches nothing. "&&&x" matches 'x'. A caption with no "&" never matches. For the bands, DefaultToolbarRecords should return three records with the exact names, visible true, the dock name, and the rows and positions listed above, in that order. That order matters because the saved options format probably relies on those names. A round trip through StoreBands and ShowStoredBands should keep a hidden band hidden.